The session that drives both the GUI and the command line can only compute with the classic line physics. The HITRAN line physics exists in the code for the atmosphere column, but the ordinary spectra, mean-path and Power computations cannot use it. We want the line physics to be a choice on the session's controls. Under HITRAN, the spectra, paths and Power table should come from the gases' cross-sections. The starting choice should come from "[Line Physics] Model" in the INI file, as Classic or HITRAN with letter case ignored. An unrecognised value should be refused by name and Classic kept. Switching back to Classic must reproduce the classic numbers exactly.

Today TControls holds the plot type, spectra type, scaling, path factor and mixing ratios, but nothing that selects the physics. ComputeSpectra plots each list and combines them. ComputePaths adjusts lines to pressure and temperature in 32-bit reals. ComputePower integrates whatever the last spectra left. Only the column run knows the HITRAN physics. So I'll add a Physics field to TControls, defaulting to Classic, so every existing caller keeps the classic path unchanged.

I put the INI reading beside ReadCO2Default as ReadPhysicsDefault, returning a value plus an optional refusal item, because both front ends have to start from the same choice. The section and key names become shared constants, so the GUI and CLI don't spell them twice. I read the key only when FindRecord finds it, so merely looking never writes the key into the store. The refusal text names the key and the bad value and says Classic is used, just as the CO2 refusal says 350 is used. The CLI will take an explicit physics option first, fall back to the INI, and raise the refusal as an input error.

Under HITRAN, ComputeSpectra first has to refuse a broadened spectra type that belongs to the other physics and empty the gas series. Otherwise stale curves would stay on the chart. Raw-line plots are the file's values in both physics, so they still go through the classic drawing. Every grid plot is built from the cross-sections and written straight into Series(role). The path factor needs care: when the multiplier is out of range, Controls.PathFactor is empty and the lists keep theirs, so I take it from the Combined list first. ComputePaths under HITRAN forces the mean-path plot and a HITRAN profile. TPowerTable gains an optional BandPower, the exact Planck integral over the band, which the classic table leaves empty.

Tests should pin down several things. Each gas series equals its own cross-section times 1e20, at its own mixing ratio, because of self broadening. Mixing-ratio scaling multiplies each gas by its ppm but leaves the combined series untouched. The Power ordering holds. Classic results stay bit-identical after switching back. A bad INI value is refused with Classic kept.